Every profile is ordered as 2.60 m bars today, even when the shipped catalogue also sells longer lengths. For a 17.86 m run of 100 mm solera the calculation page asks for 14 bars. Profiles should be cut from whichever sold length wastes least, with the offcuts of the runs combined. Fewer bars mean cheaper, more accurate material lists, and the calculation page, site window and materials order should all agree.

The calculation test for the shipped catalogue still expects the old rule. It takes twice the length of a 12-type wall, 2 × 17,86, divides by the 2,60 m bar and rounds 13,7 up to 14. The catalogue now lists the lengths it sells, and the shared piece calculation probably lays out real pieces on the wall, picks a bar length and packs the offcuts. So on that form the wall should ask for "Solera 100 mm (barra de 4,00 m): 9 u." The figure works out by hand: each 17,86 m run takes four 4,00 m bars plus 1,86 m, and the two 1,86 m remainders share one more bar, giving 9. I want the comment to show the alternatives too: 2 × 5 + 2 = 12 with 3,00 m bars and 2 × 6 + 2 = 14 with 2,60 m bars. That way the reason 4,00 m wins can be read in the test itself.

The 3 × 4 m room case keeps its 6 bars of perimeter profile at 2,60 m. The 5,6 m height still produces no warning. I am adjusting only what the row text and its count expect. Checks for the catalogue that sells only 2,60 m bars, the cutting list and the CSV line per product with its size belong to the other tests.